With --lrc, the whole .lrc text is built in memory as one string and written only after the MIDI file is done. For a very long song, memory grows with the length of the words. The .lrc should instead go to its output as it is made, so memory stays flat.

Both outputs must still behave as one. If either one fails at any point (making its temporary file, writing, flushing, or putting the files in place), neither older file is replaced, no stray file is left in the folder, and the error names the output that actually failed.

Today `Options::lrc` is a `std::string*`, and `timedLyrics` returns the entire text. `convert` holds it in `lrcText` until the MIDI file has finished. Only then does it open an `OutputFile` for the .lrc and write the string in one go through `bytesOf`. That keeps failure handling simple, but the whole .lrc sits in memory. I want the library to stream it. The option becomes a small text sink interface that the library appends to. `writeTimedLyrics` buffers pieces of about 64 KiB, and a single syllable too large for the buffer goes straight to the sink without being copied. A sink that refuses a write is reported as `SinkFailed`, the same status the MIDI sink already uses. The web binding, which wants the text in memory, gets a plain string-backed sink.

In `convert`, the .lrc file is now made up front whenever there is a file target for it (`targets.lrc`), wrapping an `OutputFile` beside that target. A song without words must still produce no .lrc, so the wrapper records whether anything was written. Only then is it finished and added to the placements.

Because `SinkFailed` can now come from either output, the error has to name the right file. I need an `OutputFile::failed()` accessor. If the MIDI file failed, or there is no .lrc, the message shows `task.outputShown`; otherwise it shows `targets.lrcShown`.

The test first runs once cleanly to count the writes. It then injects a failure at several points: the second temporary file, which is probably the .lrc's since the MIDI file writes first; the last write, which belongs to the .lrc; the first write, which belongs to the MIDI file; the second close; and the replace. For each case it checks the exit code, checks that the failing call was really reached, checks the file named in the final message, checks that both older files are byte-identical, and checks that the folder holds only the original three entries.